The code-breaking window always opens at 960 by 660. On a small screen, or at a large display scale, its bottom runs off the screen, and the help line and buttons such as Weiter and Schließen are out of reach. The window should fit the screen, and the pages should scroll while the help line and the buttons stay visible.

Today TKnackenForm calls resize(960, 660) in its constructor and puts the QTabWidget Seiten straight into the column layout with stretch 1. Nothing takes the screen's available size into account. Demofenster appears to have a virtual passeAn(int hoehe) hook that gets the usable height, and I need to confirm in the base class when it runs. I override it so the window takes min(designed width, the screen's available width minus the frame's left and right margins) and min(designed height, hoehe). I pull the two numbers out as constants so the constructor and passeAn share them. passeAn reads windowHandle()->frameMargins(), so it must only run once a native window exists, and I need to check that too.

Making the window smaller alone would squash the pages, so I wrap Seiten in a QScrollArea called Rolle. It resizes its widget, has no frame, and takes no focus. Tab should skip it, since moving the focus already scrolls the focused control into view. The help line and buttons stay outside the scroll area. The test shows the window on the 800 by 600 test screen and checks that the frame geometry and the BWeiter and BSchliessen buttons lie inside the available geometry.